The frequency analysis (the non-chain path) finds each level by calling ComputeLadderA once per sweep frequency. The whole ladder is walked again for every frequency, so long ladders over dense sweeps are slow. I want the A entry evaluated for a whole sweep at once, faster than the per-frequency loop. The output must not change, not even in the last bit. Every frequency has to give exactly what ComputeLadderA gives, including at 0 Hz, negative, huge, infinite or NaN frequencies, exact resonances and infinite or zero element values. Saved results and comparisons must stay identical.

Today AnalyseFrequency loops over analysis.frequencies and calls ComputeLadderA for each one. That function builds each element's ChainMatrix through ComputeElementMatrix, multiplies the matrices left to right, and then patches up open or short sections whose A would otherwise come out NaN. Only A is used in the end. The first row of a product depends only on the first row of the left factor, so carrying A and B with SumOfProducts is enough. I change ComputeLadderA to do that, using the same operations Multiply performs, so its bits stay the same.

For the sweep I add a ComputeLadderASweep in its own header. It takes the record, the frequency vector and an output span, and runs element by element across all frequencies, so the per-element switch is hoisted out of the frequency loop and the inner loop can vectorise. To keep both paths on one formula, I move the element matrix into a shared ElementMatrix. ComputeElementMatrix then just forwards to it, and neither path can drift from the other. I choose bit equality over a tolerance because analysis results are compared exactly. That also rules out algebraic shortcuts such as precomputing w², reassociating, or using fused multiply-add. Every operation has to happen in the same order.

The edge cases to watch are several. At 0 Hz, types 5 to 8 have their own values at either sign of zero, while a NaN frequency takes the general formula. Resonance in SeriesParallelLC or ShuntSeriesLC gives a zero denominator and an infinite entry. The open/short section fix-up that HasOpenOrShortSection drives has to be applied per frequency in the sweep just as in ComputeLadderA. An empty ladder gives 1+0i. I also add a benchmark beside BM_LevelFromA so the gain can be measured.

The test builds random ladders of every type, from 0 to 39 elements, with ordinary values and extreme ones: signed zeros, 1e-300, 1e300, infinity and negatives. Every tenth trial forces an exact resonance at 1 Hz. The sweep runs from -4000 to 5000 and adds 0, -0, 1, 1e300, infinity and NaN. For each frequency the test compares the re and im bit patterns against ComputeLadderA.